A daily rule limited to certain weekdays, such as FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR (a common way of writing "every weekday"), gets no calendar rule today. It falls back to cruder storage. It should be stored as the equivalent weekly rule on those weekdays.

In RuleOfRecurrence, the daily case gives up (std::nullopt) whenever by_day is set, just as it does for by_month, by_month_day or by_set_pos. Only a plain daily rule becomes BuildDailyRule. Yet a daily rule with BYDAY and interval 1 produces exactly the same dates as a weekly rule with interval 1 on those days. The weekly case already turns by_day into the weekday panel and rejects months, month days and set positions. So rather than add a weekday panel to the daily rule, I keep the daily checks minus by_day, build the daily rule when by_day is empty, and otherwise fall through into ICAL_WEEKLY_RECURRENCE.

The edge case is the interval. A daily rule with INTERVAL=2 and BYDAY picks every other day filtered by weekday, which no weekly rule matches, so that must still give nullopt. A test should map DTSTART 20260302T070000 with FREQ=DAILY, BYDAY=MO..FR and COUNT=5 to five 7:00 am rows under 001,W,#12345#,03022026,03062026.